Registering a policy does more work than it needs to. The constraint's qualified columns are collected once during parsing, and then collected again by walking the compiled expression to fill in the policy's referenced columns. The scan-ready form is also attached in a separate step after registration, which means a second store lookup and a moment when the policy is registered without it. Registration should reuse what parsing already found and should produce a fully derived policy, scan-ready form included, in one pass. The results must match what the current path produces.

Today `compile_registered_policy` compiles the record and calls `derive_expression_fields`. That function computes `constraint_source_keys` and then `referenced_columns` by calling `compile_constraint_referenced_column_keys`. That helper runs `sql::visit_expr` over the constraint to gather `QualifiedColumn`s and maps each one to keys through `PolicyTableNames`. When the policy arrived parsed, `parsed->qualified_columns` already holds those columns, so the walk repeats work parsing has done. Separately, both `register_policy` and `register_validated_policy` in the rewriter call `finalize_policy_scan_ready` after `register_maybe_parsed` returns. That looks the policy up again through `live_policy` and sets the scan-ready expression if the policy qualifies.

For the columns, I want to split the key mapping away from the walk. A function `referenced_column_keys` will take a span of `QualifiedColumn`s plus the names. `compile_constraint_referenced_column_keys` becomes the walk followed by a call to it. `derive_expression_fields` gets an optional pointer to the parsed columns. When the pointer is non-null it maps those columns directly, and otherwise it falls back to the walk, as it must for `register_policy`, which passes `std::nullopt`. `dedup_referenced_column_keys` still wraps both branches, so a repeated column in the parser's list is handled as before. A default of `nullptr` keeps any other callers unchanged. One thing I still need to confirm is that the parser's `qualified_columns` describe the same expression that `derive_expression_fields` reads as its constraint. If compilation rewrites names or qualifiers, the two lists could differ, and the shortcut would change `referenced_columns`. I'll check how `parsed` is produced and consumed before trusting it.

For the scan-ready form, I'll lift the eligibility checks and the rewrite out of `finalize_policy_scan_ready` into `scan_ready_form`. It is a pure function of a `CompiledPolicy` and the registry that returns an optional `Expr`. It keeps the same gates: the policy must be compiled, be a semiring with a nonzero aggregate count, not be the count-distinct cardinality-one check, transform successfully, and leave no aggregate behind. It prefers `dimension_read_expr` over `compiled->expr` exactly as now. `finalize_policy_scan_ready` stays as a thin wrapper that keeps its null check.

The rewriter will pass `&registry` into `register_maybe_parsed` and drop its own finalize calls. The store side then has to compute the form while it builds the record, probably via `scan_ready_form`, and it has to treat a null registry as "skip". That store change is a separate piece I still have to write and check. In particular, anything that copies a record or derives dominance must see the expression at the right moment.

I could instead have cached the walked columns on the compiled expression, or kept the two-step finalize and only trimmed the lookup. Reusing parse output avoids a second traversal without adding state, though. Doing the scan-ready work inside registration also removes the window where a live policy lacks its form. The catalog is getting precomputed normalised `column_keys` per table in the same spirit: lookups are worked out once at load instead of per query.

Tests should pin down several things. A parsed and an unparsed registration of the same policy must yield identical `referenced_columns`, including for dimension policies and policies with repeated columns. Both rewriter entry points must leave a scan-ready expression on eligible policies immediately after registration. Non-semiring, zero-aggregate, count-distinct-cardinality-one, and non-transformable constraints must get none. Finally, `finalize_policy_scan_ready` must still be a no-op for an unknown id.